On the scenario map, cities whose small-map positions lie close together are drawn with their circles overlapping, so one city's circle, colour or officer count can be partly hidden by a neighbour's. Names in crowded areas can also end up unclear or hard to match to their city. Every city circle and every name should be shown whole and readable. When a circle has to stand off its true position, the map should still show where that position is, and a name placed far from its circle should be visibly tied to it. Editing one city should still leave uncrowded cities untouched.

Today the map code does its own geometry. frameOf looks at every scenario in the set and picks one scale, in steps of a half and never below 1, at which all cities fit the small map's extent. cityPoint then puts each circle at its small-map coordinates times that scale, plus the margin and title offsets. writeCities builds a Mark for each city from that point, the kCityRadius of 11 and an estimated name width, and passes the marks to placeLabels to place the names. Nothing stops two circles from landing on top of each other. The scale is shared across the whole set, so scenarios can be laid over one another, and it is capped by kMapWidth and kMapHeight. Raising the scale is therefore not a general fix: a pair of cities a few small-map units apart still collide, and their circles hide each other.

So the circles have to be spread. A crowded circle moves off its spot to a centre where it stands whole, and the picture still says where the spot was. I'll draw a thin pointer line from the moved circle's edge to a small dot on the true spot. When a name can't sit beside its circle and has to go further out, it gets a thin dashed line back to the circle. I'll draw roads first, then pointers and name lines, then circles and names, so the circles sit on top of the connecting lines.

I want this geometry out of the SVG writer and in its own layout module, which probably becomes app/MapLayout.h. It would hold the frame (MapFrame, mapFrameOf), the shared constants now prefixed as map constants, and a per-scenario layout that gives each city its spot, its centre, an optional pointer segment, an optional name line and a LabelPlace for its name, plus the list of road pairs. The writer then only formats what the layout says, and it no longer needs <set> or <utility> or the old neighbourPairs, nameWidth and Point helpers. Points become doubles, so I'll round to whole pixels for roads and circles with a small pixel helper. The pointer and name-line coordinates keep one decimal. The main reason to split it out is testability. A test can call layOutScenarioMap and ask which cities stood off their spots, without parsing positions back out of the SVG.

Some edge cases matter here. The origin must stay the small map's corner and the scale must stay per set. Otherwise moving one city would shift everything and break overlaying. The spreading should only move cities that actually crowd, so an uncrowded city's centre equals its spot and it draws no pointer. Ownerless cities keep the unowned colour. Because of how cityColour works, a circle that gets moved keeps its owner's colour.

Other things to check: scenarioMapSvg now computes a MapFrame, and writePanel takes it and computes the layout per panel; the legend uses the renamed constants; the header comment should describe the spreading. The label placement and circle spreading live in their own modules, which the tests will include. Those modules still need a careful look to confirm their outputs keep names inside the panel.

The existing test expects that a table moving one city changes only that city's mark. That no longer holds strictly, since the move may crowd or free neighbours. The test should accept changes in cities crowded before or after the move, and insist that more than half the cities stay identical. It should also check that the map produced through the table equals the map of the set edited by hand. Beyond that, a test should pin down that every circle and name appears whole, with no two circles overlapping and no name overlapping another name or circle. Randomised city positions would be a good way to stress that.